The SDL display's CPU path is split across several places. A start-up target decides between the window surface and a texture, Wayland buffers have their own separately included presenter, and the browser canvas goes its own way. The display can only report "CPU" or "GPU", so tests and the benchmark cannot tell which way to the screen is actually at work, for example after a GPU failure on Wayland. The start-up choice should only decide who scales the picture: the processor or an accelerated renderer. The display should then report the concrete way the picture reaches the screen.

Today SdlDisplay is built with a PresenterChoice whose Kind is Cpu or Gpu, and the same PresenterKind names both what was chosen and what ActivePresenter reports. MakeScreen tries MakePresenter(Gpu) when the choice says so and otherwise MakePresenter(Cpu). The CPU branch goes through target::MakeCpuPresenter. The Wayland presenter is pulled in under PROJECT1_WAYLAND_BUFFERS, and CpuTargetFor(videoDriver) picks between the window surface and a texture. So the real destination of the pixels is decided in three places, and it is invisible from outside: ActivePresenter says Cpu whether we write into XShm, a streaming texture, our own wl_surface buffers or the canvas.

The root of this is that one enum carries two meanings. The start-up choice can only honestly say processor or renderer. The choice is made before the window exists, and which sink works depends on the video driver and on what can be had on the window. So I split the enum in two. PresenterClass (Cpu, Gpu) is what the choice and the fallback in MakeScreen speak. PresenterKind becomes the way to the screen: WindowSurface, Texture, WaylandBuffers, Canvas or Gpu. ClassOf maps a kind back to its class. The CPU presenter gets the row of sinks for its video driver and makes the first one that works. Its Kind() then names that sink.

I considered an alternative: add Texture, WaylandBuffers and so on to the old enum and keep using it in the choice. That would let the choice name a sink that start-up cannot know. It would also blur the single test MakeScreen needs, which is "was the GPU asked for". Keeping the class separate leaves the fallback line exactly as simple as it is now, just spelled with Class.

In this header, MakePresenter takes a PresenterClass. Choice() returns present::PresenterChoice and ActivePresenter returns an optional present::PresenterKind. I qualify these with present:: rather than leaning on names that happen to be visible. I also drop the file-level `using present::ChangeFinder`, because a using in a header leaks into everyone who includes it. The .cpp file brings in ClipTo, PixelRect, PresenterChoice, PresenterClass and PresenterKind for itself. The comments need to catch up too. They should say the display is made by SdlPlatform, and describe the CPU presenter as writing into the first sink of the driver's row. PollRefresh now reports the presenter's Tie rather than "asked for vsync", and TDXDraw calls it right before each Refresh. The event pump asks ConnectionFailure on a quit. The refuse hook is asked both when the presenter is made and as it shows.

Some edge cases need care. After a GPU failure, Choice() still says Gpu, but ActivePresenter now reports a sink kind rather than a bare Cpu. Before a CPU presenter has made its sink, its Kind falls back to WindowSurface. ActivePresenter stays optional, so a display with no presenter still gives nothing. Elsewhere, callers reading Choice().Kind must move to Class, and SdlPlatform must build the choice with Class. Tests and the benchmark that compared ActivePresenter against Cpu need to compare against a specific kind or go through ClassOf. The removed CpuTarget and CpuTargetFor probably have other users that need a look.

Tests should pin down several things. ClassOf maps only Gpu to the GPU class. On the dummy driver the display reports WindowSurface. With a GPU choice and the GPU step refused, the display falls back to a CPU kind while Choice() keeps the Gpu class. With the Wayland step refused, the CPU presenter moves on to the next sink in its row and reports that sink.